The two routines that enter a function frame, the fast one for plain calls and the general one, each fill the new frame's header field by field with nearly identical code. The copies can drift apart. A fix to what a frame inherits from its caller, such as sandboxing or step-into debugging, or to how requested outputs are worked out, has to be made twice, and a missed copy would make plain calls behave differently from general ones. I want one place that decides how a new frame header is written, with both entries producing exactly the headers they produce today.

Right now EnterPlainFunctionFrame and EnterAnyFunctionFrame both write some twenty CallFrame fields in turn. They set the caller's space and offset, the link back to the caller frame, and cleared catch and suspend state. They copy library, methodClass and variableCount. They derive requestedOutputs from nargout and declaredOutputs, derive outputs from varargout, and set nameCapacity and reentry. They inherit sandboxed from the caller frame, set line to -1 and function to -1 or -2, and turn a caller's kDebugStepInto into kDebugStopAtNextLine. The derived expressions for requestedOutputs and outputs appear word for word in both places. This is the duplication I want gone.

The two copies do differ in a few ways, and the shared writer has to keep every difference. The plain entry reads caller->space, caller->offset and HeaderNameTable(header) directly, so it assumes both pointers are non-null. It inherits the sandbox and step-into state whenever callerFrame is non-null. The general entry allows a null caller, because code typed at a prompt runs outside any call. It allows a null header and uses 0 for the name table. It inherits sandbox and step-into only when both caller and callerFrame are present. The plain entry always writes functionValue 0, nameCapacity 0 and function -1. The general entry takes these from its functionValue, names/nameCount and inlineFunction inputs, and passes `given` as nargin.

I plan to write one inline function that takes the context, the frame, its position and a small aggregate of the inputs that differ between the entries. It will follow the general entry's rules, since those are the more cautious ones: null checks on caller and header, and a single "called" condition that requires both caller and callerFrame. On the plain path, caller and header are always non-null, because the old code already dereferenced them there. So the extra checks change nothing for plain calls. They only cost a couple of branches on a hot path, which I accept to keep a single copy. I prefer one aggregate over a long positional parameter list, because it keeps the two call sites readable. The step-into comment moves into the helper with the logic it explains.

I am considering one alternative. I could fold the plain entry into the general one completely, but the plain entry exists to skip the general one's inline-function and name handling, so I will share only the header writing. EntryBreakpoint handling stays in the general entry after the helper call, because only that path checks breakpoints. The slot initialisation after the header also stays separate in each entry, since the plain path clears only the slots after its inputs.

The points I need to check are the ordering and the link computation. The link uses ctx->frameIndex, which both entries read before they move on to the new frame. So calling the helper at the same point as the old assignments keeps `position - ctx->frameIndex` the same. In the general entry, the old code worked out the sandbox and step-into values before its memmove of descriptors. The memmove does not touch callerFrame's header fields, so reading them later inside the helper should give the same values. I should still confirm that the caller frame cannot sit in the range being moved. No other files need to change, as the helper is local to the anonymous namespace.

Tests should pin the header contents for both entries. A plain call from a sandboxed caller should still be sandboxed. A call from a frame that is stepping into calls should stop at the next line. Code evaluated without a caller should get no sandbox or step state, and a zero link when it has no caller frame either. An inline function should get function -2 and functionValue set as requested. A header-less entry should get name table 0. Across the nargout and varargout combinations, requestedOutputs and outputs should keep their current values.